The kit page's preview always shows the same picture: there is no way to pick a turning, front or back view. Also, with "Orginal Heim/Auswärts" chosen, the club's own kit can still be edited. That is confusing, because the game shows the ready-made kit instead. Both need fixing.

Today the kitChoice_ handler turns the clicked button into shownOutfit_ = id % 2 and displayMode_ = id / 2. That third value goes to ShowKit as a "club kit or ready-made kit" mode. The editing groups stay enabled whatever is chosen. So the plugin's third argument is used for the wrong thing, and the preview has no view selector at all. I'll give that argument a new meaning, a view index (turning, front, back) that a combo box on the preview sets. The ready-made choice becomes a plain flag, original_. ShowOutfit uses it to disable the three part groups and the detail group, so the club's own kit stays as it is until Heim or Auswärts is clicked again. selectedPart_ also needs a "none" value, so it becomes 1..3 for an edited part and 0 for none.

Changing the view must send a new kit through SendKit, because sent_.Changed compares the view. The test should check that changing the view is counted as one more kit sent. It should also check that kitOriginalHome disables colourNumber0 and that kitHome enables it again.